The list of machines that sync with this one shows each peer's name and last change, but not how long it has gone unseen. Forgetting a machine is only allowed once it has been unseen for a given number of days, measured from the later of its last change and when it was last seen. Users can't tell from the list which machines qualify, so they have to try forgetting and read the refusal. The list should report, for each peer, the same days-unseen figure that the forget check uses, so the two always agree.

Today `forgetMachine` works out how long a peer has been away inline. It parses the peer's LastChange and SeenAt as ISO dates and takes the later of the two with `std::max`. If that result is valid and fewer than `days` days have passed until now in UTC, it refuses, and it calls `daysTo` a second time to put the count into the message. `machines` builds a `MachineStatus` for each peer from SyncPeer rows that are not forgotten. Its query selects Replica, Name, LastChange and ReadSeq, but not SeenAt, so the list has nothing to compute an unseen span from.

The figure has to match between the list and the forget rule, so I want a single helper that both use. It takes the two ISO strings, picks the later time, and returns the days from then to now. When neither time parses to a valid date, it returns `std::numeric_limits<qint64>::max()`. That sentinel keeps the forget rule as it is: an unknown time used to skip the refusal, and now `unseen < days` is false for any `days`, so forgetting is still allowed. I feed `std::max` the same two parsed values as before, so any case where only one of the times is valid behaves as it does today. `forgetMachine` then compares and prints one stored value instead of calling `daysTo` twice.

In `machines` I add `coalesce(SeenAt, '')` as a fifth column, keep the same filter and ordering, and set `m.unseenDays` from the row. `MachineStatus` needs an `unseenDays` member, declared elsewhere. I should check what it defaults to, because the entry for this machine itself never sets it. Anything that displays the list probably needs to show the max sentinel as "never seen" rather than a huge number. The `<limits>` include is for the sentinel.

Tests should cover four things. A peer seen recently but with an old LastChange reports the small, recent span. A peer with neither time reports the max value and can be forgotten. A peer under the threshold is refused, and the days in the message equal the number the list shows. A forgotten peer stays out of the list.